When a port is already taken, the startup error tells the user to run `ss -ltnp | grep :<port>` to find the holder, even on Windows, where that command doesn't exist. The advice should name a command that works on the user's platform, and the tests should expect the right text on each platform.

Today port_in_use_message builds the "无法监听 … （端口被占用）" text with a hard-coded "ss -ltnp | grep :" followed by the port. That is Linux advice. A Windows user, including the desktop program the fatal box shows, gets a command they cannot run. I'll choose the prefix by platform with an #ifdef _WIN32 constant: "netstat -ano | findstr :" on Windows, the ss pipeline elsewhere. The port is still appended right after the colon, so the rest of the message doesn't change.

The tests compare the full message exactly in three places: this server test, the server main test and the desktop fatal-box test. Each one hard-codes the ss text, so they would fail on Windows. I'll give them a shared testing::kPortHolderCommand in a small support header, with the same #ifdef, and build the expected string from it. The tests should still pin the whole sentence, including the --port port+1 suggestion, so a drift between the header and the production constant shows up on each platform.